The family-cells test demands non-empty text from every cell on every variant unless MayBeBlank excuses it. Some variants keep certain settings nowhere, so those cells rightly show nothing. The test should accept a blank cell in exactly that case, and only when the cell itself says so.

Today EveryCellShowsSomethingOnEachVariant draws each cell and, unless MayBeBlank(cell, variant) holds, expects ctx.request.text to be non-empty. Tables like the Tarn and dPMR446 ones are probably packed only for their own variants, so on the others a cell backed by them has nothing to show. One option is to widen MayBeBlank with a per-variant list of such cells. That list would duplicate layout knowledge and could drift from it. Instead I want to ask the cell itself. When the text is blank, typing "1" into it through Type must be refused with "not used in this variant".

A blank that comes from a genuine bug would be refused for some other reason, or not refused at all, so the test still catches it. Cells covered by MayBeBlank keep skipping the check entirely. The header comment should say that a blank is allowed only where the variant keeps the setting nowhere. The refusal text has to match the cell handlers exactly, so I'll check that string in the handler code.